A custom shortcut can be a sequence of several presses, such as "Ctrl+X, Ctrl+C", whether it is set in the key settings or stored by hand. The key handler only matches single presses, so such a shortcut never fires. It still takes the action's built-in key away, which leaves the action with no working key. Multi-press shortcuts should be refused, and stored ones ignored so the built-in key stays.

Today `setKey` only rejects an unknown id or a key that `usedBy` reports as taken. A sequence of two or more combinations passes both checks and replaces the built-in key, yet presses are matched one combination at a time, so the binding is dead. `parseStoredKey` is just as lenient: it normalises up to four combinations into a fresh `QKeySequence`, so a stored "Ctrl+X, Ctrl+C" loads as a dead key too. I want a single static `isSingleKey` predicate in the header (count equal to one) that both paths share, so they cannot drift apart.

In `setKey`, an empty key must still mean "back to the built-in key", so only non-empty multi-combination keys are refused. I'll clear `usedFor` up front, so a refusal for length does not leave stale "in use" text for the caller to show. The header comment needs to name this second reason for refusal. `parseStoredKey` should warn and return an empty sequence, so the action keeps its built-in key. A test should store "Ctrl+X, Ctrl+C" for mute and check that M still acts, and that `activeKey` reports the normalised key that actually acts.